Playlist items of FileType 4, which are animations and videos, play nothing in the preview window today. No loader handles that kind, so these items end the way unknown kinds do. They should play. A video should stay on top of the preview and follow it when the window moves. A video that never starts should be reported once in the log as unreadable, and it should not stall the playlist.

LoaderFor maps FileType 4 to nullptr, so animation and video items fall through as unknown. The header already declares StopMovie and DestroyMovie, and the constructor creates MovieScanTimer, but nothing drives that timer. I'll add LoadAnimationItem, with the same start/stop signature as the other loaders, and enter it for 4 in kLoaders. MovieScanTimer fires every second into MovieScanTimerTimer. Each tick probably checks whether the player is really playing, counting misses in MediaState::MovieScansWithoutStart. When the player has not started, LogMovieFailure writes the item's name and "Can't read file." in red, and MovieFailureLogged keeps that to one line per item. StopMovie now returns bool, because it waits up to about 5 s, processing messages, for the player to stop. Its callers need a look so they can handle a player that does not stop in time.

The video window is separate from the renderer, so overriding moveEvent to call KeepMovieOnTop keeps it aligned and on top. This is simpler than polling the position. The implementations go in playback/animation_loader.cpp. Tests should cover: FileType 4 dispatching to the new loader; a missing file logging exactly one red line; the per-item counters resetting on each new item; and StopMovie returning false when the player does not stop within the wait.